Expanding a user's own environment variables in profile folder values can take work that grows as a power of the values' length. It happens when each variable names the next many times, nested up to the depth limit. One crafted profile could stall a listing. Expansion should give up and report no path quickly in such cases, and in cycles or self-reference, while real values still expand as before.

Today ExpandInto reads each %NAME% through FindVariable and recurses into its value, up to DEEPEST_NAME levels. Past that it returns false, so a loop of names ends as unexpanded. The depth cap stops infinite loops, but it does not stop fan-out. If A names B n times, B names C n times, and C names D n times, reading the top value through visits about n^4 names. The values are short, and the registry allows them long. Capping depth alone cannot fix that, and lowering it would break real nesting. So I'll give each ExpandVariables call a budget of names read, MOST_NAMES_READ = 64, passed down by pointer through every level. Exhausting it returns false just as the depth limit does. The check moves ahead of the lookup, so both limits fail before any work is done.

The header comment should say that expansion fails past a few dozen names, however nested. A counter, VariablesLookedUp, lets tests measure the work. The test builds that chain for n of 12 and 10922, plus a two-name cycle and a self-reference. It expects no path each time, and no more lookups than the bytes of the entries plus the value.